Paletted images created through NewDib can currently be given a colour table shorter than 2^bitCount, so later code may index past the table or have to cope with a variable-length palette. Every new 1, 4 or 8-bit image should always carry a full 2^bitCount-entry table, all black.

Right now the NewDib constructor takes an optional colorCount. For bitCount of 8 or less, it sets biClrUsed to colorCount when that is positive and to 1 << bitCount otherwise. A caller can therefore make an 8-bit image with, say, 16 table entries. Any pixel value above that range then points past the palette. It also means that code computing the bits offset or filling the table has to trust biClrUsed rather than the bit depth. Capping colorCount at 2^bitCount would still allow short tables. Dropping the parameter and always writing 1u << bitCount makes the layout fixed and predictable. The unsigned shift also avoids the signed int expression.

The header comment needs to change too. It should say that 1, 4 and 8-bit images get a full table of 2^bitCount entries, all black. Every caller that passes a fourth argument has to be found and changed, and the compiler will flag them now that the default is gone. I still need to check that the table really gets zero-filled. A test should check biClrUsed for 1, 4 and 8 bits (2, 16 and 256), that all entries are black, and that the pixel data starts after the full table.